The code that reads and scales audio samples is written out several times: the WAV reader has one copy, and each sinc reader in the synthesis kernels has its own for 8-bit, 24-bit and float data. The sinc weight series and the frequency list's "unvoiced" and "missing" thresholds also appear as bare literals. Because of this, the copies can drift apart without anyone noticing. I want each format's decoding, its scaling and these thresholds defined once and shared. Every output must stay bit-for-bit the same as today.

Right now the kernels file carries a private copy of the sinc window. It has a truncated pi, `sinc_pi`, which the comment says must not become M_PI because that changes the output. It has a table of reciprocals of (2n)(2n+1), and `sinc_series`, which sums 14 Taylor terms when |h| <= sinc_pi and 20 terms outside that. `sinc_read` multiplies that series by `cos(h * 0.25)` to get each tap's weight. Each typed reader then has its own lambda to fetch a stored value. The u8 reader casts the byte and later maps it with `v * 256.0 - 32640.0`. The i24 reader assembles three bytes and takes the sign from bit 23, then scales by 0.00390625. The f32 reader memcpys a float, because raw data need not be aligned, and scales by 32768. The WAV reader's `convert_sample` repeats the u8 and i24 logic with the same factors. So the knowledge of how each format decodes is spread across files.

I plan to move the window into a shared weight function and keep it numerically identical. That means the same truncated constant, the same stored reciprocals, and the same term counts and boundary test. `sinc_read` will then call that one function per tap. For the samples, the raw decoding goes into one samples module. The typed readers fetch through its per-format loaders and scale with a per-bit-depth analysis scaling that has a scale and an offset. The u8 reader keeps its offset after interpolation, not per tap. That matters because the weights do not sum to exactly one: subtracting the offset before interpolating would change results. The WAV reader switches to the shared render conversion, and the encoder divides by the shared render full-scale constant.

I am not merging analysis and render scaling into one table, which would be the obvious tidy-up. They really differ. The sinc float path scales by 32768, while the WAV reader scales floats by 32767.5. The 8-bit centre is applied after interpolation in one path and per sample in the other. A single table would quietly change one of them. So the analysis scaling for 8, 24 and 32 bits has to reproduce exactly 256 and 32640, 0.00390625, and 32768.

For the f32 reader I go through a byte pointer. The shared loader then reads from bytes, not a float pointer, and unaligned data stays fine. I still need to check that the loader decodes little-endian the way the memcpy did on the hosts we build for. The i24 sign extension must still treat 0x800000 and above as negative.

In `build_phase_table`, the literals 1.0 and 55.0 passed to `series_value_at` become named constants in the kernels header. The header comment explains that an entry at or below 1 Hz is unvoiced and an entry of exactly 55 Hz counts as missing. The running sum and its division by `rate` stay the same.

Tests should compare each sinc reader against values computed before the change, on fixed 8-bit, 24-bit and float buffers. The cases should include both u8 extremes and a negative 24-bit value. The weight function should give exactly 1 at h = 0. It should also be checked just inside and just outside the |h| <= sinc_pi boundary, where the term count switches. The WAV round trip for 8, 24, 32-bit float and 64-bit samples should be byte-identical. A phase table built from a list containing 1 Hz and 55 Hz entries should read both as the average frequency.